In a plain send run, where each message goes out over its own SMTP connection, a temporary refusal from the server (a 4xx such as 451) counts as a failure at once. The recipient lands on the failed-addresses list even though the server only asked us to come back later. Meanwhile the run already keeps a pace with a number of tries and growing pauses. Such refusals should be retried on that pace, each time over a fresh connection. Every refusal should be reported as a deferral, and the address should be marked failed only when the tries run out. A 5xx must still fail at once. A message the server may already have taken must never be sent twice.

Today SendThreadProc takes one MailParams, opens one connection, walks the SMTP exchange and calls onDone once with how the delivery ended. Any failure appends the To text to g_strFailedAddresses. Separately, CMergeRun::Run builds a CSendPace from the run's patience, rate and clock. That pace already knows how to pause between tries with doubling waits and to count refusals (the existing tests here cover that). The one-connection worker never consults it, so a 4xx on that path is probably handled exactly like a 5xx.

The worker needs to reach the run's pace. One option is another field on MailParams, but MailParams is built wherever a delivery is started. The pace belongs to the run, not the message. I'd rather make the pace "current" for the life of the run: a global g_pRunPace set by a small RAII scope object. In Run, that scope sits right after the pace and before the delivery workers are declared, so it is torn down after them and the pointer never dangles while a worker runs. Without a current pace, the worker keeps today's behaviour and a 4xx is a failure at once. That keeps callers outside a run, and any test without a scope, unchanged.

Inside the worker, a 4xx reply leads to three steps. First it reports EDelivery::Deferred through onDone with that reply, so onDone now hears about each temporary refusal as well as the final outcome. Its comment in the header must say so. Then it asks the pace whether to try again, waiting as it says; the pace's wait takes the abandon flag, so a Cancel cuts the pause short. If the pace agrees, the worker closes the connection and starts over on a new one, because the old session's state after a refusal is not something to lean on. When the tries are used up, it reports Failed and only then adds the address to the failed list. A 5xx is reported Failed immediately, with no retry.

The dangerous edge is the end of the data. If the connection drops after DATA and the body have gone out but before the server's final reply, the message may already be queued. Retrying would risk a duplicate. That case must be reported InDoubt and never retried, whatever the pace allows. Retries should only follow a clear 4xx.

For tests, I'll drive SendThreadProc directly with a pace of three tries and 10ms to 20ms pauses inside a scope. The "busy" recipient gets 451 twice from the test server. I expect Deferred, Deferred, Sent; three connections; one message stored; nRefusals of 2; and an empty failed list. A "reject" recipient should give only Failed, on exactly one more connection. A second pace with two tries, scoped over the first, should turn "storm" into Deferred then Failed. The failed list should then hold reject and storm, each once. A scripted server that replies up to 354 and then closes should yield just InDoubt. Its transcript should open with the helo line and carry only one DATA.

I also need to check the session-delivery path. It probably applies the pace its own way, and it must not double-count refusals now that the global exists. I'll also look over every other caller of onDone to make sure a Deferred event is not mistaken for the end of a delivery.